When `compute --hessian` runs on a function that fails at some trial steps, so that no reliable second derivative exists, the output should not present an eigenvalue analysis as meaningful. It should say plainly that the Hessian cannot be analysed and that nothing can be concluded, and still exit normally.

The existing CLI cases already cover `FailsAtPowersOfTwo` under `--refine`. There Dx is reported as having no value because the function fails at every trial step. The plain `--hessian` path on the same function has no test, and I don't trust what it does. It prints numbers for Dx and Dxx, about -5809.9 and 3.2e8, but those are probably artefacts of the failing steps rather than real derivatives. Feeding such entries into an eigenvalue analysis would give an answer that looks confident and means nothing. I need to check how the Hessian analysis decides that an entry has a reliable value, and make it decline rather than compute eigenvalues.

I'm pinning the exact wording in a new `Runs` entry, `compute_hessian_without_any_second_derivative`, at `--var x=0`. It expects exit code 0 and empty stderr. The raw Function, Dx and Dxx lines still print. After them come the sentence "No analysis: the Hessian has entries without a reliable value, so it has no eigenvalues." and the conclusion that some estimates are unreliable, so nothing can be concluded. This keeps the one-variable case honest without turning it into an error.